Making an icon and making a macOS icon each carry their own identical loop that collects every source's fixed pictures, held or row-streamed, with the source each came from, plus the first drawing. The two copies can drift apart, so both should share one gathering step and choose sizes from the same collected set.

Right now makeIcon and makeIcns each contain the same loop over art. For every source it moves held pictures in through PictureRows::held, moves streamed ones in unchanged, records the index in artOf, and keeps a pointer to the first drawable source's drawAt. The two loops are copies with slightly different comments. I want one function, declared in this header next to readOnSquare, that returns the pictures, artOf and drawer together in a small struct. Both callers then bind references to its fields so the rest of each body stays as it is.

The drawer points into art, so the function takes the vector by non-const reference and the header says art must outlive the result. Both callers own art by value for their whole body, so the pointer stays valid. A test should check that the order matches across held and streamed pictures, that artOf maps each one to its source, and that only the first drawing is kept.